The decision a game is waiting on (kickoff choice, kick choice, convert, accept or decline) is stored with the screen's display data. Each side's defensive coverage sits in the per-team record, next to things that belong to the loaded team rather than to the game in progress. So game-in-progress facts are split across places that live on different terms, and resetting or reasoning about "the game" misses some of them. The pending decision should belong to the game state, and coverage to the per-game side data. Coin-toss behaviour and what the tests check must not change.

Right now CoinToss sets g.screen.PendingChoice once it has shown the options frame and the OK button, and InitOpeningKickoff sets g.team[...].Coverage to Coverage::Zone for both Visitors and Home. The coin-toss tests read back through the same paths: g->screen.PendingChoice for ComputerKicksOff, ComputerReceives and KickoffChoice, and g->team[...].Coverage for the opening kickoff. Behaviourally this works, but the placement is wrong. The pending choice is not display text; it is what the game is waiting on, and play calling already gates clicks on it. Coverage is a per-game setting, not a property of the roster that a team record describes.

The cause is where the data lives. While PendingChoice is in screen, anything that treats g.state as "the game" (clearing it, checking whether a game is under way, probably saving it) leaves the decision behind. Coverage on the team record has the same issue from the other side: it sits among TeamIndex, Loaded and the formation fields, and it looks like per-game statistics such as GameStats are moving to a per-game side record too. So I am moving PendingChoice into g.state and Coverage into g.side, keeping the same value types and the same indexing by TeamSide.

One alternative the code suggests is to leave the fields where they are and have every reset also clear screen.PendingChoice and team Coverage by hand. I don't want that, because each new reset path would have to remember those extra fields. Another is to keep an alias in screen. That would give two sources of truth for a value that gates input. A plain move, with every reader and writer updated, is clearer, and the compiler will find any use I miss.

Here the edit is mechanical: in the coin-toss tests I swap screen.PendingChoice for state.PendingChoice and team[...].Coverage for side[...].Coverage, and every other expectation stays the same. Elsewhere the same renaming reaches CoinToss, InitOpeningKickoff, the window-operation harness that presets coverage, the play-calling tests that set PendingChoice to AcceptOrDecline or None, and the coin-click test that expects KickChoice to survive a redraw. OffFormation and DefFormation stay on team, so I need to check the places that show defence panels, which read formation from one record and coverage from the other. Anything that saves or loads these fields also needs a look.

The coin-toss tests should still pin down the same outcomes at their new locations. A computer winner that kicks off leaves ComputerKicksOff with the ball at 75 and the Visitors kicking in the second half. A computer winner that receives leaves ComputerReceives with the ball at 35. A human winner gets KickoffChoice and the three options. A computer Visitors side is never offered the kickoff captions. The opening kickoff sets Zone coverage for both sides. Any value that ends up differing after the move would mean something still writes to the old location.